Every game read from a PGN file keeps its own heap copy of that file's path. A base of a million games loaded from one file therefore holds a million copies of the same name, which wastes memory for nothing. Games that come from the same file should share a single copy of its name. Reading the name, comparing it, sorting by it and rereading a game's text from its file must all behave as they do now. A game with no file must still read as an empty path.

At present TGame::FileName is a plain std::filesystem::path, so copying or emplacing a game copies the path string too. The rereader code in this file compares game.FileName against its cached file, assigns it into that cache, builds the place text with FileName.string(), and checks FileName.empty() when deciding whether a journal can be dropped and reread later. tallyChanged matches and inserts changedFiles entries by the same field. For large single-file bases, these per-game copies are pure overhead.

The plan is to wrap the path in a small value type, TSharedPath, that holds a shared_ptr to a const path. Copies share the pointer, and assigning a path makes a new one. Dereferencing gives a const path reference, and a default or null wrapper yields a static empty path, so "no file" still reads as empty. A plain shared_ptr member would also avoid the copies, but a null one would break every empty() check. Interning names in a global table would need its own lifetime and locking. The wrapper's operator== compares the pointers first and falls back to comparing paths, so games whose names were built separately still match.

Call sites then dereference the field. In this file that means covers, fill, tallyChanged, placeText and leanenAfterLoading. The same goes for the sort key, dropLoaded's lookups, compareLocation, the host copy, the reload span check, loadMissingMoves and the tests. The reader that fills a batch probably needs to build the shared name once per file and hand it to each game, and that still needs a look. A test should pin down that two games loaded from one file point at the same path object, and that the path still equals the file that was loaded.